When the app closes and can't save its settings (for example because the disk is full), the error says only "Unable to write to <path>", and a full disk has emptied a small Tellary.ini without any warning. The message should say why the write failed, and the existing settings file should be left as it was.

Today WriteSettingsStep calls SaveSettings with a single out-parameter, failed. On failure it reports only "Unable to write to" plus the native path. SaveSettings now takes an optional reason pointer, filled from the file store's CommitError. TIniFile::Save reports errors such as "Is a directory" itself and otherwise goes through a shared safe-write helper. So I pass a reason string and build the message with UnableToWrite(failed, reason) from ui/FileWrite.h. The notes save at close gets the same wording from the same helper, so both failures read alike.

Edge case: the reason may be empty when the native store is the one that fails, since only the file branch sets it. UnableToWrite probably has to handle that by leaving out the second line. The maximized-bounds handling stays as it is. Tests should check that the message text becomes the path plus "\nIs a directory" when the ini path is a directory. They should also check that on a full disk the close is refused, the window stays visible, and the ini bytes are unchanged.